Calendar occurrences and continue-work items both sit directly in the top-level velloquin namespace. As more feature types appear there, names start to crowd and blur. Each feature's types should live in their own nested namespace so ownership is clear and collisions are avoided.

Today Occurrence is declared in the flat velloquin namespace. Its std::hash specialization names it as velloquin::Occurrence, and the .cpp that defines Occurrence::from and the hash operator opens the same namespace. WorkItem follows the same pattern. I am moving Occurrence into velloquin::calendar, and WorkItem goes into velloquin::continue_ alongside it. The trailing underscore is there because continue is a keyword and cannot be a namespace name. Nested-namespace syntax keeps each declaration short.

The std::hash specialization has to stay outside any velloquin namespace and now names velloquin::calendar::Occurrence fully, in both the declaration and the out-of-line definition. The hash body and the defaulted operator== do not change. Inside the new namespace, unqualified references such as foundation::Date and EventItem should probably still resolve, since lookup goes outward through enclosing namespaces. I still need to check every caller that names Occurrence or WorkItem without the new qualifier. A build, plus a test that uses both types as keys in an unordered container, would confirm the specializations are still found.